Resident memory is read in three places: the startup benchmark, a test's helper, and the reloader's log line. Each does it differently, with long, qint64 or megabytes from statm. One shared reader is wanted, so the figures agree and fixes happen once.

In this benchmark file, residentKiB(qint64 pid) opens /proc/<pid>/status and finds the VmRSS: line. It returns the first field after the label as a long, or -1 if the file can't be opened or the line is missing. A test file has a near copy that returns qint64. The reloader does something else entirely: it reads /proc/self/statm, multiplies the second field by the page size, and reports megabytes. That means three readings that can drift apart, and three return types.

I'll drop the local copy here and include devtools/resident.h, which provides a shared residentKiB. It probably returns qint64. The code that calls it in this file may store the result in a long, so it still needs a look for narrowing. The -1 "unknown" value must survive: the reloader turns it into -1 MB instead of a tiny negative figure. A test should pin down a positive value for its own pid and -1 for a pid that doesn't exist.